The Dry ISO Air isolines benchmark should measure what a user pays when first opening that fluid's default isolines and dome. Today only the first round probably pays that; later rounds likely reuse state the library keeps per composition, so the figure understates the cold cost.

Before the loop, BM_CalcIsolinesDryAir calls fresh(FLUID_DRY_ISO_AIR) and checks init_stoffwerte(air). Inside the loop, timing is paused, fresh is called again, timing resumes, and calc_isolines runs. init_stoffwerte runs only once. Per-composition state, such as the envelope cache, is forgotten at set-up. So after the first round, calc_isolines probably runs against a warm cache. For Dry ISO Air that matters now: its first boundary work is the expensive part, because the frozen carbon dioxide trace is handled by tracing the air's boundary instead. A warm-cache benchmark would hide exactly the cost being changed.

I'll call init_stoffwerte(air) right after fresh, still inside the paused section, so set-up time stays out of the measurement. Each round then starts as a first open. The call already succeeded before the loop, so I won't check its result again. I'll extend the comment to say the fluid is set up anew each round. The counters stay as they are. One thing still needs a look: whether fresh alone clears anything that init_stoffwerte would otherwise keep.